The lifecycle test picks the connection state by writing the Connect button's caption directly. Now that the form keeps its own link state and derives the caption from it, that write no longer sets the state. The tray-tip test should set the link state through the form so the tooltip checks still mean something.

Right now the test loops over cases keyed by a caption string such as "Connect" and assigns it to form.Connect1.Caption before calling FormClose and checking TrayTip. The form now owns a LinkState. SetLinkState writes the caption and signals listeners, so a bare caption write leaves the real state at whatever it was. Anything that reads linkState() then disagrees with the test's intent. The tray tip probably should come from the state, not the text.

The case table is written in captions, and "Disconnect" maps to both Searching and Inverter. Rewriting every row as an enum would be noisy. So I keep the table and map each caption through the shared linkStateNamed helper that the other tests also include. That helper needs a look to confirm which state it picks for "Disconnect", probably Inverter. The test should keep pinning that FormClose returns false and that the tip matches each case.